When a site's manifest is accepted but its version cannot be written to the settings store (for example, a read-only home), nothing tells the caller. A scheduled sync then runs on without rollback protection and nobody knows. An accepted check should report that the version went unrecorded, so that kelvora-sync can warn about it.

Today CheckSiteManifest refuses older manifests. On acceptance it calls RaiseAcceptedManifestVersion when options.Record is set and the version is higher, but it ignores whether that write worked. This header says nothing of the message on Accepted. So a store that cannot be written leaves the site usable, and the next pass has no record to check an older manifest against. I don't want to turn that into a refusal, because the site itself is fine. Instead, Accepted will carry a message that is either empty or says the version could not be recorded. Message() already exists for the other results, which makes it the natural channel, and it needs no new accessor.

I'll update the CheckSiteManifest comment and the Message() comment in this header. In the sync tool, the main loop keeps the TManifestCheck so it can print a warning to stderr when Manifest() is set and Message() is non-empty. For the test, KELVORA_REGISTRY will point at a path under a regular file. The pass should still succeed and the output should contain the warning. A second run with a writable store should print no warning.